When a row that feeds a keyword sum is deleted, the sum should go on adding only the rows that are left. Today that only happens when rows go through the row-removal path that records undo data. Any other caller of the shared "delete a row with its links" helper leaves the sum's expression still counting the deleted row. The sum should be corrected the same way no matter which path deletes the row. Undo should still bring back the sum's original expression.

Right now `removeRows` gathers every keyword sum that a deleted row links into, skipping sums that are themselves being deleted. It records each sum's id and current expression in `deleted.sums` for undo. Then it deletes the rows with `CanvasView::deleteRowWithItsLinks`. Only after that does it rewrite each sum with `keywordSumLeft` over the sum's remaining incoming links. `deleteRowWithItsLinks` only removes the row and its links in both directions. Any other caller therefore leaves keyword sums stale. That probably includes other deletion paths, which I still need to check.

I'll move the rewrite into `deleteRowWithItsLinks`. Before deleting anything, it collects the distinct destinations of the row's outgoing links that `holdsKeywordSum` accepts. It skips the row itself in case of a self-link. After the row and its links are gone, it sets each collected sum's expression from `keywordSumLeft` and the links that remain. When several deleted rows feed the same sum, the term drops out one deletion at a time. A sum that was already deleted earlier in the batch has taken its incoming links with it, so it is no longer reached.

`removeRows` still needs to snapshot expressions before any deletion so undo can restore them. Now it only needs ids to avoid duplicates, so a `QSet<QUuid>` is enough, and its trailing rewrite loop goes away. The header comment should say the helper now adjusts sums. Tests should check that deleting a row through the helper directly drops its term from a sum. They should also check that removing two rows feeding one sum leaves the correct expression. Finally, undo should restore the exact original expression.